The logger state mixes what the user configures (board host and port, log file path, log schedule, per-input labels, units, scaling, open/closed texts and Home Assistant classes) with what the program learns or does at run time (the latest reading, last log date, board network details, colours). Because these sit side by side as loose fields, the configured part cannot be handled as one piece: copied, reset to defaults, compared with a file, or replaced after the settings form is confirmed. The configured values should be kept together as one unit, with logging, display and MQTT behaviour unchanged.

Today LoggerState has top-level fields named logFilePath, schedule, analogInputs, digitalInputs, boardHost and boardPort. They sit next to run-time fields such as reading, lastLogDate, intervalMs, boardVersion, boardMask, boardGateway, openColour and closedColour. The CSV log tests set logFilePath directly to point at a temporary folder, set schedule when checking stamps and next-log texts, and write analogInputs and digitalInputs labels and units to check the header and raw-byte output. Other code does the same: the settings form's shownText reads boardHost, boardPort and logFilePath as fallbacks, showPreview takes an AnalogInput from a freshly reset LoggerState, and the main window reads labels, units and closed texts from the input arrays.

The problem is grouping, not behaviour. Nothing ties the user-configured values together, so any code that wants "the settings" as a whole, for example to apply an edited set from the form at once or to compare against defaults, has to list each field one by one and can easily miss one. I want one nested member, settings, that holds exactly the configured values: boardHost, boardPort, logFilePath, schedule, and the per-input arrays, which I shorten to analog and digital because the enclosing name already says they are settings. Inside a settings group, analogInputs would read awkwardly.

I keep this a plain nested aggregate rather than a separate object passed beside LoggerState. A second parameter would mean changing the signature of openLog, createMainWindow, discoveryConfigs and many helpers for no gain. Nesting keeps every function taking a LoggerState and changes only the access paths. intervalMs stays at the top level. parseInterval fills it from a text like "m1.5", and the form shows "S10" as the interval default, so it is probably a derived value rather than the stored setting; I leave it where it is and do not move it now. Colours and the board's reported network details are run-time facts and also stay outside.

Edge cases are mostly about resetLoggerState: it has to fill the defaults into the nested members, because showPreview relies on defaults.settings.analog holding the built-in unit, scale, offset and decimals, and the CSV tests compare against defaultHeader, which comes from the default labels. The header-size test computes headerRest from defaultHeader minus the first analog label, so the default label must still land there unchanged. Aggregate initialisation of AnalogInput, as in the payload tests, must keep its field order.

What else has to change: every reader and writer of the moved fields. That includes the main window helpers (stateColour, initialText, analogText, digitalText, fileLocationText, refreshDisplay), the settings form, the payload code, the CSV writer, and the tests for the main window, payloads and CSV log. I will probably also need to check the settings-file loading code and the MQTT setup, since they likely write boardHost, boardPort and the input arrays; the compiler will point out any remaining uses of the old names.

For the tests, the point is that nothing observable moves. In this CSV log suite I only redirect the fixture and the cases to the nested fields. The existing expectations then pin that behaviour stays the same: exact file content with the header following whatever the file holds, raw Latin-1 bytes in labels and units, whole lines around the 4096-byte buffer, refusal of a missing folder, and the cycle still running when writes to /dev/full fail. If these pass unchanged after only the access paths move, the regrouping is behaviour-neutral.